The installed program's lookup for the Lib_Tessarino resource library can't be checked against a staged install prefix: the candidate list always derives from the running program's folder. I want the install test to confirm that the installed program finds the library that was installed for it.

At present standardCandidates() builds its list from QCoreApplication::applicationDirPath(). The list is the file beside the program, then the library folder relative to that program by TESSARINO_INSTALL_RELATIVE_LIBDIR, then the configured TESSARINO_INSTALL_LIBDIR. Under a test runner, the application folder is the test binary's own folder, not the prefix's bin. So an install test can't ask where the installed program would look. I'll add an overload that takes the program folder and make the existing parameterless one forward to it with applicationDirPath(). That way callers don't change, and the order stays exactly as it is. I prefer this to adding an environment override, since that would change runtime behaviour just for testing.

The header comment should say "the program's own installed folder", since the library now sits in a private folder. The install test should take prefix/bin and pick the first candidate that exists. It should then compare canonical paths with the installed library under TESSARINO_PRIVATE_LIBDIR, and also check that no copy sits one folder up.